When I run `apply` with `--partial --dry-run` on a sheet that has rows whose terminals can't be found, the preview leaves those rows out. It also exits 0. A real `--partial` run on the same sheet reports them as not found and exits 1. The dry run should list the unmatched rows as "not found", in both the plain-text and JSON output, and should return the same incomplete exit code. Then a preview tells the truth about what the real run will do, and scripts can rely on the exit status.

Today `dryRun` only walks `plan.entries`. It prints one line per entry, or appends one JSON object per entry under "plan". It then returns `kExitOk` when `writeResult` succeeds and `kExitFile` when it fails. In `apply` a `notFound` collection of rows already exists by the time the dry-run branch runs, because the partial path builds it, but it is never passed to `dryRun`. So a preview under `--partial` ignores rows that the real run reports, and it exits 0 where the real run gives 1. The simplest fix is to pass `notFound` in as a const reference. Each row is reported in the same shape as a plan entry: the same "第%1行 %2：%3" text with "未找到" as the outcome, and in JSON an object with line, mac and outcome "not-found". These rows come after the plan entries.

For the return value, a failure to write the result file should still take precedence and return `kExitFile`. Otherwise the dry run returns `kExitIncomplete` when `notFound` is non-empty and `kExitOk` when it is empty. That way a normal dry run with every row matched behaves as before. I'm assuming `kExitIncomplete` is the code the real partial run uses for exit 1; that needs a quick check. The result CSV still comes only from `commissionPlanCsv(sheet.columns, plan)`, so not-found rows don't appear in the file. That seems acceptable for now, but it might be worth revisiting. The test should add a "partial dry run" row for partial.csv with `--partial --dry-run` and expect exit 1, the same as the existing non-dry partial case.